The UDP link reads one datagram per wakeup. Before each read it takes a zero-timeout look at the socket, so the link thread spends a system call per datagram just to check, and then one more read that finds nothing. When the robot sends in bursts, the reader cannot drain what is waiting in one go. It also cannot tell whether the socket is now empty or whether it should read again.

Reading should take every waiting datagram at once and still hand them out one at a time, each with its own source. The reader should be told when the socket is empty so it can go back to waiting. Datagrams from other hosts, and empty datagrams, must still be skipped and counted as before.

Today `ReadAvailable` calls `socket_.Look(0, ready)` and, if the socket is readable, calls `Receive`. `Receive` does one `ReceiveFrom` and returns 0 for a datagram from a foreign host. That costs a look per datagram, and for a foreign datagram the caller gets 0, which looks the same as "nothing there". The reader cannot tell "I dropped one" from "the socket is dry", so it either loops once more to make sure or waits too early.

My plan is to pull up to a fixed batch with `socket_.ReceiveMany` into preallocated slots and keep the slots and an index on the endpoint. Each call hands back the next usable datagram. Foreign and zero-length datagrams are skipped inside the loop, so they never show up as a 0. A short batch, one with fewer than the batch size, means the kernel queue was drained, and `Emptied()` reports that once the handed-out index reaches the batch count.

I could keep the look and just loop `ReceiveFrom`, but that still pays a call per datagram and gives no cheap empty signal. The source check moves into a helper, `Received(from)`, that both `Receive` and the batch path use, so the pending-source and foreign-count logic stays in one place. `Open` and `Close` have to reset the batch, because datagrams from a closed socket belong to nobody. `Emptied` needs a slot on the transport interface, and the link loop probably needs to wait only once it is true. That loop no longer needs a look.

A test should queue datagrams through a loopback peer, with a second peer at another address sending some. Three cases cover it:
- a single datagram, which is emptied after the first read;
- a mix with a foreign and an empty datagram, which yields only the robot's non-empty ones, with emptied set only after the last;
- twenty datagrams, more than one batch of 16, which must not report emptied after the first full batch, only after the final one.

Every case should end with a read returning 0 and `Emptied()` true.